The benchmarks no longer build against the reworked engine. The game mode is now a typed value, not a bare number, settings loading takes a different set of arguments, the text-file reader lives under persistence, and training text is no longer loaded by calling the game directly. The large-file settings and training-text benchmarks should build again and still measure the cost of reading big files.

Today the settings benchmark calls LoadSettings(game) and checks game.gameMode != 4. The training benchmark calls h.game.LoadTrainingText() directly and checks that lines() has at least one entry. It also includes engine/textfile.h. With gameMode now a GameMode enum and the reader moved, these lines fail. The tests elsewhere already write GameMode::Training, GameMode(c.mode) and so on. So I compare against GameMode::Training and include persistence/textfile.h. LoadSettings now takes two parameters. I pass game for both, which I take to mean the same object holds both parts of what is read. That signature still needs a look before I rely on it.

For the training text, I don't reach into the game. I set the mode to Training, press START with h.start(), and treat gamePhase == kPlaying as proof that the file was read. The guard tests show that a bad training path refuses to start, so the phase would stay idle. After each iteration I press END with Command3_Click so the next start begins from a fresh game. The countdown runs on the fake clock, so each timed iteration should be mostly the reading of the file. I note that in a comment. The lines() count check stays as a second guard, and the skip message stays the same.